The recovery tool refuses a destination folder, or a target file, that sits on the block device being examined. It misses two loop-device cases. If the user examines a loop device, writing into the file that backs that loop device is still allowed. If the destination folder lives on a file system mounted from the examined image file itself, that is also allowed. In both cases recovered data can overwrite the very blocks being recovered from. Both cases should be refused, with a message that says how the destination reaches the examined storage.

Today `OnExamined` asks `BlockDevicesOfPath` which block devices sit under a destination path. It then checks whether any of them is in `examined.Devices` and returns the matching `dev_t`. `OnExaminedMessage` turns that `dev_t` into "block device X:Y". `IsExamined`, used by `CheckTarget` for individual output names, treats a file as examined in two cases: it is a block device node whose `st_rdev` is in the examined list, or it is a regular file whose device and inode equal `ImageDevice`/`ImageInode`. Both checks only see block devices and the one image file. A regular file that backs an examined loop device slips through. So does a folder on a file system served from a file, such as a loop-mounted image, because the path's storage resolves to a file rather than to an examined block device.

The fix is to think in terms of examined files as well as examined devices. I build one list of file identities that covers the image (when `ImageDevice` is set) and, for each examined device, the loop backing file if `LoopBackingFile` finds one under `Tables.SysRoot`. I dedupe it, because two examined loop devices can share a backing file. `IsExamined` then matches regular files against that list. It no longer compares against the image fields only, so a backing file is refused the same way the image is.

For folders I need the storage under a path to report backing files too, not just block devices. Instead of `BlockDevicesOfPath` I use a `StorageOfPath` that returns a `TPathStorage` with both `Devices` and `Files`. That function probably needs writing or extending elsewhere, along with the `TFileId` type and its equality. I still check devices first. If no device matches, any storage file found in the examined-files list means the destination is refused. The early return must now fire only when both the device list and the file list are empty. Otherwise, examining an image file alone (no devices) would skip the check entirely.

The message can no longer be built from a `dev_t` alone. So `OnExamined` returns a short description: "block device 8:17" for a device hit, or a phrase saying the file system is served from the examined image file. `OnExaminedMessage` takes that string in place of the device. I considered keeping a `dev_t` return and adding a second channel for files. A single optional description is simpler for both callers in `Open`, and it keeps the wording in one place.

`Open` calls `OnExamined` twice, once on the nearest existing ancestor and once on the resolved path. I compute the examined-files list once there and pass it to both calls. `CheckTarget` builds it per call. That costs a sysfs read per file, which is acceptable for now but could be cached later. One edge case: a loop device whose backing file has been deleted or cannot be resolved just contributes nothing. Another: symlinked targets are still re-checked after following the link, now against the wider list.

Tests should cover these cases:
- An examined loop device whose backing file sits in the destination folder. `CheckTarget` on that name must refuse.
- A destination folder on a file system mounted from the examined image. `Open` must fail with the served-from-image message.
- The plain block-device case. It must still name the device in the message.
- An image with no examined devices. It must still refuse writing onto the image file.